The path-search routines read and write a single global `config.path_search` for derived MF modes, built names and opened names. This hides a dependency on global state. Callers such as the PK font opener should supply the search state they own, so the font and config parts stay explicit and can be tested independently.

Today `from_path` calls `pk_search_open(path, name, "rb", font.name, dpi)`, and `open_pk` calls `make_font(font.name, dpi, settings.h_dpi)`. Neither gets any search state, so deep down the search code touches `config.path_search` directly. It caches `derived_mf_mode` there, along with `last_built_name` and `opened_name`. I want every search entry point to take a `PathSearch&` instead. `search_open`, `subdir_open`, `traced_open` and `mode_from_resolution` already do in the other files. Here the search state reaches the PK opener through `fonts.config->path_search`, and `make_font` takes the `FontPart` so it can find the same state itself. That choice beats having the search module keep including `config_part.h` and reaching into a global, because the dependency now shows up in each signature.

This file now needs the `config/config_part.h` include to see `PathSearch` through `fonts.config`. `pk_search_open` and `make_font` also need new declarations and definitions, which I still need to check. `fonts.config` must be non-null whenever `open_pk` runs. A test should check two things. First, that a PK font found on the path records `opened_name` in the passed-in `PathSearch`. Second, that the derived MF mode is cached in that same object.